In the account dialog, a bookkeeping that files VAT by the saldo method (UStFrei) gets no figure list at all. The figure lookup is disabled and the account's figure is reset to "0". So renaming an account can drop it out of the return. Such accounts should still pick a figure, from the saldo return's own list, and keep their existing figure and VAT code. Separately, the VAT code lookup shows bare codes only. It should show each code with the same descriptive text the VAT code list displays.

Today `vatCodes` builds its own `select Code from` query against the chart's VAT table, taken from `books::chartTables`, and returns a sorted QStringList of codes. `KennziffernInfos` reads only the effective return's figures. In the dialog, the UStFrei branch clears the code, forces `eKennzahl` to "0" and empties the figure items. `cxlupKennziffer_Enabled` is set only for non-UStFrei bookkeepings. That is the bug: a saldo account loses its figure (and the test expects it to keep "331" and "U81") whenever the dialog is confirmed.

I'll add `KennziffernInfos2` for the saldo return's table and factor both figure readers into a local helper that takes the SQL. For the VAT codes I want labels too. The list elsewhere presumably uses `books::VatCodeLabel` over `books::MwStRow` from `VatCodeStore::readMwSt`. Reusing that store keeps the label text identical. Extending my own query would duplicate the label logic. So `vatCodes` returns `VatCodeEntry{Code, Label}` pairs sorted by Code with std::sort, and the dialog fills `lupMwStNr_Items` and a parallel `lupMwStNr_Labels` list. I should check that `readMwSt` yields nothing for a chart type without a VAT table, as the old `chartTables` check did. The header comment promises that.

The dialog then always enables the figure lookup and picks the list by method. The UStFrei branch no longer clears the code or overwrites the figure. `FormShow` and `FormClose` must clear the labels alongside the items. Tests should pin down that the figure list is always enabled, that it contains 331 only for saldo and 303 only for effective, and that renaming an account under UStFrei keeps its figure and code. A test on label text would probably help too.